Several test files each carry their own copy of the same loop: connect to a loopback port, send a request, read until the peer closes. The copies differ in receive timeout and in what they return when connecting fails. I want one shared behaviour for all of them so the tests stay consistent and easy to maintain.

In this proxy test, `Direct` opens a loopback socket, sends a plain HTTP/1.0 GET with `Connection: close`, and appends chunks until `os::Receive` returns zero or less. It returns an empty string if the connect fails, and it sets no receive timeout, so an origin that never closes could stall the test. The replication, corvex, favourites, hostile-clients and installed-program tests repeat the same loop. Most of them use a 20000 ms timeout and return "<no connection>". I am moving the loop into a common test header and having `Direct` just build the request line and call `Exchange(port, request)` with the default timeout.

There are two small behaviour changes here. A failed connect now yields "<no connection>" instead of "", and the read gets a timeout. I still need to check that no caller of `Direct` relies on an empty reply to mean failure. The proxy tests should pass unchanged. If they fail when the origin is unreachable, the message now names the cause.